The 16-bit index limit is written several different ways across the mesh code. There is 65536 in one place, 65535 or 0xFFFF in another, a renderer constant REB_MAX_MESH_VERTICES, and a separate VEC_MAX_PART_VERTICES. The comparisons mix > 65535 and >= 65536, and the fatal messages hard-code the numbers. The limit is really a single fact about 16-bit indices. Every check and message should express it the same way, from one shared definition, so that the checks cannot drift apart. Behaviour must not change: the same counts must pass and the same counts must be refused.

In the mesh builder today, RequireAddressable refuses vertex counts above REB_MAX_MESH_VERTICES and prints a literal "exceeds 65536". Both Reconstruct overloads switch to wide indices when an index count is above 65535. The dynamic Reconstruct passes the wide flag when _indexCount is at least 65536. These are equivalent, but the literals are spread out, and the renderer header keeps its own REB_MAX_MESH_VERTICES alongside the loader's VEC_MAX_PART_VERTICES. The triangle loader and the patch loader test against 0xFFFF and 65535 on their own. Nothing ties these together.

I plan to move every site onto one OS-level constant, OS_U16_INDEX_RANGE, meaning the count of values a 16-bit index can hold. Each check then reads as either "count > range" or "value >= range". Vertex counts allow up to and including the range. Index counts and vertex indices switch or fail at the range itself, so "indices > 65535" becomes ">= OS_U16_INDEX_RANGE" with the same result. I am dropping REB_MAX_MESH_VERTICES rather than aliasing it to the new constant, because the header comment should name the single source. VEC_MAX_PART_VERTICES is handled the same way in the texture split and the fuzz check. Whether it can be dropped from its header still needs a look. The fatal messages take the number through OS_Format with %d. For the triangle loader, the upper bound is printed as range minus one.

A test should pin the boundaries. A mesh with exactly the range of vertices builds, and one more is fatal. An index count of exactly the range takes the wide path, and one less stays 16-bit. A triangle vertex equal to the range minus one loads, and one equal to the range is refused. I also need to check that the constant's header is reachable from each of these files.